The run log tests only pass on Linux-like systems, and they should also pass on Windows. Today one test checks a log line with a GoogleTest regular expression that uses character classes and counted repeats, which GoogleTest's own matcher on Windows does not understand. The retry tests write "/s/x.sps" into a list file and pass the list's path into the log unescaped; neither holds up on Windows. The tests should check the same behaviour on every system: the written fields, the RFC 3339 time, and which syntax files a retry runs.

The file tests the run log at its seam: `LogLine` output, `kLogHeader`, `JobsToRetry` over a table of logs, refusal of a non-log file, and `RunLog` appending. It builds a `LocalFileSystem` directly from `system/local_file_system.h`. The other test files are moving to a test-support native file system, `testing::NativeFileSystem` in `tests/support/native_file_system.h`, which the shared `RunRig` now holds too. I switch this file over as well, so all the tests go through the one support header.

The field test uses `::testing::MatchesRegex` with `[0-9]{4}` and similar patterns. On Windows, GoogleTest falls back to its own simple regex engine, which knows no bracket classes or `{n}` counts, so the pattern fails even when the line is right. I keep the same pattern and match it with `std::regex_match`, which is a full match like `MatchesRegex` and works everywhere. I stream the line into the failure message, because `EXPECT_TRUE` alone would not show what was written. I also add a short comment saying why the test uses `std::regex`, so nobody reverts it. That needs `<regex>`.

In `RetryTest`, the list file contains "/s/x.sps". On Windows that name has no drive, so it is not absolute and may resolve against the working folder or be refused. Rewriting the whole table with per-system paths would bury what each row says. Instead, the list names a real absolute path, `dir.Path("x.sps")`, which is absolute on every system. When I collect the retried jobs, I map that one name back to "/s/x.sps", so the table's expected values stay unchanged. Any other syntax file in a row passes through untouched.

The second problem there is the `LIST` placeholder in the table's logs. It is replaced by the list file's path, which on Windows holds backslashes and probably other characters that the log format escapes. Inserting the raw path would then read back as a different name. Running the path through `EscapedField` makes the inserted text match what a real log would contain, so the reader unescapes it back to the file the test wrote. On POSIX the temp path probably needs no escaping, so the replacement should not change anything there.

The refusal and append tests only need the new file system type. Their logic does not depend on path shape: the temp-dir paths are already native, and the header-then-line behaviour is the same everywhere. The support header must supply the native type for each platform. I still need to check that it does, and that `EscapedField` is reachable from this test through `batch/run_log.h`.

What the tests should pin down stays the same. A line carries the entry, the empty line field, the syntax and output names, an RFC 3339 time with offset, the seconds, the outcome, host and status, ending in a newline. The header text is exact. A retry reruns exactly what did not end ok, with the same skipped count and format as each table row gives. None of these expectations is relaxed; only how the inputs are spelled and how the line is matched changes.